RunProcess can send a program's standard output to our standard output, to standard error, or into a file. It cannot hand that output back to the caller. Callers who need the text have to go through a temporary file. They want to get the program's standard output directly, while standard error and input stay untouched.

Today ProcessOptions::Output offers Inherit, ToStandardError and ToFile. ProcessResult carries only the ending and a code, so there is nowhere to return text. I am adding a Capture choice and a string field on the result. ToFile also redirects standard error and empties standard input. Capture should only replace standard output, so a failing tool's messages still reach the terminal. In StartChild this means one more branch that dup2s the write end of a new pipe onto stdout. RunProcess creates that pipe with O_CLOEXEC, the same way as the report pipe, so only the dup'd descriptor survives exec. If fork fails, all four descriptors must be closed.

The parent has to close its write end, or the read never sees end of file. It also has to read everything before waitpid. Otherwise a program that writes more than the pipe buffer blocks on us while we block on it. ReadAll retries on EINTR and stops at end of file or on an error. If exec fails, the child's copy closes as it exits, so the read still ends. A test should capture output larger than a pipe buffer, check that the text comes back byte for byte, and check that standard error is not captured.